Tables whose columns are lined up with spaces rather than tabs or commas are not read as tables, so values under a header such as 学号 are missed. Rows with a blank last cell and CRLF line ends should still count, but a form line like "报销人：梁斌  工号：E79303" must not start a table. A `--hits` option on the benchmark tool should print each kept hit's file, rule and value, so results on a real tree can be checked.

The existing data-driven rows cover tab- and comma-separated tables and a table ending at a line of another shape, but nothing covers space-aligned columns. I treat a run of two or more spaces as the column break. A single space cannot be the break, because a cell like "+86 181 1070 6503" would split into pieces. A row with fewer cells than the header, here three against four, should still map its leading cells to the header's columns. The trailing \r of each CRLF line must not stick to a cell. To check results on a real tree, I also give the benchmark tool a `--hits` option that prints each kept passage's file, rule id and value on the first run only.

The risk is false headers. A key：value form line that happens to use double spaces looks like a header of cells, and the numeric line under it would then yield 4860 as a student_id. So a line whose cells carry a full-width colon should probably not open a table. The tests pin this down: both 2025 IDs are found in the aligned case, and only E79303 (through its 工号 label) in the form case, not 4860.